The benchmark harness still builds the company-registry window by itself and reaches the workspace through it. That window now depends on a shared session and no longer owns the workspace or the database. The bench should set up the application's windows the way the program does, and benchmarks need direct access to the database.

Right now BenchApp makes a TForm1 from the folder plus "korvane", shows it and calls settle(). It gets form2 from m_form1->workspace() and drives open() through m_form1. TForm1's constructor now takes a Session, and the database lives behind m_session.db(), so a TForm1 can no longer be built on its own. The test fixture and the crash harness already hold a Windows object and ask it for manager(), workspace() and session(). I'll do the same here instead of building a Session by hand next to a TForm1, which would repeat the wiring and could drift from how the program assembles things.

The header only forward-declares Windows and Database, so form1() moves out of line. I'll add db(), which returns m_windows->session().db(). The destructor is already defaulted in this file, where Windows is a complete type, so the unique_ptr can delete it. open() keeps the same steps: refresh, select the first matching name or call qFatal, click Button2, then settle. The existing benchmarks should still open a company and reach the workspace through the new owner.